The test fakes have grown heavier than the code they stand in for. The manual clock sits in its own header, apart from the manual queue that is its only driver. The queue keeps a separate ordering counter, atomic cancellation flags and a helper function, all for a single-threaded test loop. Tests that use the manual queue should need one include and get one small, readable fake. Its behaviour must not change: deadlines run at their own instant, equal deadlines run in arrival order, and cancelled repeating timers stop. Other fakes are being trimmed the same way.

Today `FileManuelle` gets its clock from a separate `faux/horloge_manuelle.hpp`. It orders deadlines in a `std::map` keyed by a `Cle` that pairs the instant with a `suivant_` counter, so equal instants keep arrival order. Repeating timers share a `std::shared_ptr<std::atomic<bool>>` with a `MinuterieManuelle` class. Running one deadline is split out into `lancer`. `avancer` works in several steps: it runs what is ready, walks the deadlines up to the target and moves the clock to each one, then moves the clock to the target and runs once more. It works, but it is a lot of machinery for a fake that only the test thread ever drives.

I want the clock and the queue in one header, because the queue is what moves the clock. `HorlogeManuelle` becomes a small `Horloge` here. It holds an atomic host time and returns a continuous time kept at a fixed offset above it, as after an old sleep. Its `avancer` takes an `InstantNs` rather than `std::chrono::nanoseconds`. Any test that advanced the clock directly with a duration will need a look. So will every file that included the old clock header, which probably goes away along with it.

For ordering I prefer a `std::multimap<InstantNs, Echeance>` to keeping the counter. Since C++11 an insert among equal keys goes after the existing ones, which is exactly the arrival order the counter was there for. That removes `Cle` and `suivant_`. The cancellation flag can be a plain `shared_ptr<bool>`. The minuterie is created and destroyed on the test thread, and `executer` runs on that same thread, so the atomic buys nothing. I still keep `<atomic>` for the clock's host time. `MinuterieManuelle` shrinks to a struct that owns the flag and sets it both in `annuler` and in its destructor. `repeter` creates it first and schedules its first deadline at the current continuous time, as before. The tolerance stays ignored.

`executer` absorbs `lancer`. It polls the asio context until nothing is left. Then it takes the earliest deadline that is due, erases it, and skips it if it is cancelled. A repeating deadline is re-queued at its instant plus the interval before the task runs, so a task that cancels its own timer stops the next run. `avancer` becomes one loop. It runs what is ready, then while the clock is short of the target it advances to whichever comes first, the next deadline or the target, and runs again. When `executer` returns, the earliest remaining deadline is always later than now, so every step moves forward. With a zero duration the loop body never runs and the only work is the initial `executer`, which matches the old result.

Some edge cases need care. A cancelled repeating timer stays in the map until its next turn comes up, which is why `echeancesPrevues` still says it counts cancelled ones. `posterApres` adds `delai.count()` straight to the instant. That is probably fine as long as `InstantNs` is a signed 64-bit count, which is worth confirming. Deadlines that fall after the target stay queued for a later call.

Tests should pin down the following. Two tasks posted for the same instant run in the order they were posted. During `avancer`, each task sees the clock exactly at its own deadline. A repeating timer fires once per interval and stops once it is cancelled or destroyed, including when it cancels itself. The gap between `continueNs` and `hoteNs` stays the same as time advances. `avancer` with zero still runs what is already due.